The message player formats its "hh:mm:ss" position text with its own code, while the recorder already has the same formatting. The two can drift apart. The player's "position / length" text should come from the shared duration formatting, so all recorder windows show times the same way.

Right now the player header declares FormatHms. Its implementation clamps negative milliseconds to zero, drops to whole seconds, and pads hours, minutes and seconds to two digits. Two callers build "position / length" themselves by calling FormatHms twice around " / ": PlayerWindow::RefreshPosition and PlayerSession::PositionText. The recorder store already provides recordstore::DurationText in clock.h. It has the same contract: whole seconds rounded down, negative counted as 0, and hours that keep counting past 99.

I would rather make the header own the whole pair than expose a thin wrapper around DurationText. So I'm replacing FormatHms with PositionText(position_ms, length_ms), which joins two DurationText results with " / ". Both callers then shrink to a single call, and the separator lives in one place. ParseHms stays as it is.

Tests should check a few things. A negative position should give "00:00:00". A length over 99 hours should keep its extra hour digits. The exact " / " joining should be confirmed.